The TDB reader stops at the first problem and says too little about it. "unknown keyword PHASEX" does not say which keywords are accepted. A fault in an expression gives no column, and a fault on a continuation line is reported at the line where the record starts. A user fixing a file by hand has to rerun the reader once per fault.

Expressions are also too narrow: EXP, fractional powers and a function times T are refused. Yet parameters for phases or constituents the file does not have, and calls to undefined functions, stop the whole read.

The reader should report each fault with its line, its column where there is one, and what it expected to find. It should list several faults in one go, up to a limit. It should read full arithmetic in expressions, and refuse results that are not finite. Problems that can be ignored should become warnings that give their line, and --strict should turn them into errors.

The reader throws one TdbError for the first thing it dislikes, and the test compares "line: message" exactly. Expressions are parsed as sums of terms of the form coefficient · T^power · (ln T) or coefficient · NAME#. That is why "EXP", "T**0.5" and "T*G#" are refused as malformed. Line numbers come from the record, so the range gap in "300 +1; 700 Y\n +2; 500 N" is reported at line 3 even though 500 sits on line 4. A parameter for an absent phase or constituent, and a call to an undefined function, are all hard errors. Real databases carry such records for systems the user is not reading.

The root of most of this is the term-list grammar. Extending it case by case would not reach parentheses, division or nested calls. So I am replacing it with a scanner and a precedence parser. Each expression is stored as a flat list of nodes, operands before operations. Recursion in such a parser must be bounded, or a file of a few hundred '(' could exhaust the stack. I cap nesting at 200 parentheses or signs, and the test uses 300 to hit that cap at a known column. The parser throws with a column, so messages read "column N: function F: expected …, found …". The test pins the column, the expected item and what was found: the end, or a quoted token. Numbers take E or D exponents, and 1E999 is refused as out of range rather than read as infinity.

Arithmetic brings overflow: 1E308*1E308, T**4000, or EXP(T) at 6000 K. I check each parameter for a finite value at the ends of its range. The test has cases at both 300 K and 6000 K, and one where the overflow passes through a function, GA.

Faults should be gathered, not thrown one at a time. TdbError will carry a list of faults, each with a line and a message. Its what() and line() give the first fault, so existing callers keep working. Collection stops at kMaxFaults, so a file of nothing but junk does not produce a wall of text. The test checks that three faults on lines 2, 3 and 4 all come back, and that 30 bogus records yield exactly kMaxFaults, the last at line kMaxFaults. Every single-fault case also asserts faults().size() is 1, so that one fault never cascades into spurious extra ones. The unknown-keyword message now lists every keyword accepted, with "(or an abbreviation of one)". The ambiguity case uses DEF, which prefixes several keywords.

Ignorable problems become warnings on DatabaseDescription, each with a line. An absent phase, an absent constituent or a mismatched sublattice count means the parameter is ignored. An undefined function is taken as 0, so that parameter is kept, which the test checks through the parameter count. A strict flag in the read options turns each warning into a fault. The fault's message is the warning without its trailing ": ignored" or ": taken as 0".

Outside this test, the CLI's read_database has to pass the options through and join the extra faults into its message, one located line each. It notes when reading stops at the bound, and a separate database_warnings gives each warning as a located line. The map and plot tests need the longer keyword message, the "(used by parameter …)" wording under --strict, and a two-fault listing. Since messages will now often end with context, the main test compares by prefix plus exact line, and no longer by whole string.